Checking a parameter assignment today also applies it: the parameter is looked up, the value parsed and then set on the plug-in in one step. Saved presets need their NAME=VALUE lines checked against the plug-in, with errors naming the parameter, without applying anything.

Right now applyAssignment does everything in one pass. It finds the id, by name or by number, through describeParam. It takes the type and a label, which is the plug-in's name or "parameter N". It parses the value with parseParamValue, prefixing any HostError with the label. Then it calls setParam and writes a note if the value gets clamped. Nothing can reuse just the lookup and parse. The preset work probably needs that, to check a preset file's lines before any of them touch the plug-in, or to list them. So I'm splitting the first half into resolveAssignment, which returns a small struct holding id, type, label and value. It still throws for an unknown name or a bad value.

A boolean "dry run" flag on applyAssignment would be uglier, and callers need the resolved data anyway. applyAssignment becomes resolve-then-set and keeps its behaviour: the same "--param: the plug-in has no parameter with id" error and the same out-of-range note. An unknown numeric id still resolves with type 0 and the "parameter N" label. Only setParam rejects it. Tests should pin that resolveAssignment never changes the plug-in's state, that error text still carries the label, and that the clamp note is unchanged.